The test where two registrations share one context and run newest first after the thread ends exits the process as soon as the slot and chain-shape checks pass. It never confirms that every exit routine actually ran. It can also end the process while a routine is still running. The test should prove that all routines ran and should exit only once they are done.

Right now the test ends with std::exit based on two things. One is oneSlot: the service's tlsIndex equals serviceSlot, and the next TlsAlloc returns serviceSlot + 1. The other is that wellFormed equals THREADS. Neither proves that each thread's exit routines ran. Because exit routines run on the dying threads, std::exit can also come while one is still running, which makes the result depend on timing.

I'll add an allRan condition. It uses test::WaitUntil to poll until RunsOf(10, 9 + 2 * THREADS) has exactly 2 * THREADS entries, which is two per thread. Polling is better than a fixed sleep because it finishes as soon as the work is done. A timeout still fails the test instead of hanging. I want an exact count, not a lower bound, so that a routine running twice would also be caught. Then I'll AND allRan into the existing exit condition. I still need to check that the range 10 to 9 + 2 * THREADS matches the ids registered earlier in this test.